Every LFO data object builds its own copy of the same parameter-key-to-index table whenever its param map is created. The table is identical for every instance, so each new LFO repeats the string building and hashing and holds duplicate memory. The other sequencer, scale, chord and global data classes have the same problem. The table should be built once and shared by all instances, while key lookups stay exactly as they are.

Right now LfoData::createParamMap clears paramMap and fills it in place. It takes the ten fixed keys, then for each entry in knobKeys the base key plus its _ms1, _ms2, _md1 and _md2 variants, then prb1 through prbN, giving indices from 1 upward and asserting the count matches numParams. None of this depends on the instance. With many LFO instances, that is wasted work and memory. I'll route it through the same shared-map mechanism the sibling data classes are moving to: paramMap.share(ZuKeyMap::once(...)), with a builder lambda that fills a ZuKeyMap::Map. The builder captures nothing, because knobKeys and numWaveforms are not per-instance data. That is also why once() can reasonably build it a single time.

The builder has to stay deterministic, because whichever instance triggers construction decides the contents for everyone. Key order and numbering must match the current code exactly, and the jassert stays inside the builder. getParamIndex is not touched here, but it needs a look to make sure it still reads through paramMap correctly once the map is shared. A test should check that two LfoData instances return identical indices for sample keys such as "pwr", a knob's "_md2" variant and the last "prb" key, and that the highest index equals numParams.